SHA-256 on CPUs with SHA extensions compresses one 64-byte block per call, reloading and storing the state around every block. Hashing long inputs should run multiple consecutive blocks in a single pass, with the state kept in registers, and produce exactly the same digests.

Today SHA256CompressHardware takes a state and a single block, and THashSHA2_256Base::TransformBlock calls it once per 64 bytes. For bulk input that means the state is probably loaded into and stored out of vector registers for every block, which is avoidable overhead. I want the hardware routine to take a block pointer plus a count and loop internally. SHA1CompressHardware keeps its one-block signature for now, and the header comment has to say so. THashSHA2_256Base gets a TransformBlocks override. When extensions are missing, it falls back to TBlockHash::TransformBlocks. Otherwise it adds Count times 64 to FProcessedBytes itself and makes one call. Whether the base class keeps that counter the same way still needs a look, or padding will be wrong.

Every single-block caller now passes 1, including the existing hardware test. The test should also compress the whole buffer as one run from the same starting state and check that every state word equals the portable result. That pins down correct chaining between blocks inside the loop.